The raw Ethernet access (frame capture, the raw link, address probing) lives in the discovery module. Yet polling, repair, address lookup and the server all rely on it, so they must depend on discovery. That access should sit in its own module, usable without pulling in discovery.

In this header, SystemAddressLookupLink holds a reference to a discovery::RawEthernet and includes discovery/raw_ethernet.h. Its captured-reply and echo probes have nothing to do with module search. They need only the raw frame access and the ICMP link, so the tools code's dependency on discovery is incidental. The fix is to move RawEthernet and its friends into a rawlink namespace and directory. Here that means switching the include and the type of the constructor parameter and the raw_ member to rawlink::RawEthernet. I am not keeping a forwarding alias in discovery, because that would leave the old coupling in place.

Every other user needs the same rename: maint's RepairNetwork, MainWindow's raw_ethernet() and services, address_probe and capture_devices callers, and the virtual-internet test. SystemRawLink apparently has to be handed discovery's search queries now, probably via discovery::raw_search_queries(). That keeps the search-specific parts out of rawlink. The build and the existing tests should show that behaviour is unchanged.